The main window's help and panel-browse handlers don't follow the project's formatting conventions. The includes at the top are out of alphabetical order, with commands/HelpCommands.h and ui/widgets/PanelWidgets.h sitting in the wrong places. Several one-statement member functions are packed onto a single line, while the rest of the codebase puts the body on its own line. I want this file to match the common style so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

The file defines the help menu slots (help_aboutClick, help_onlineClick, help_visitClick) and the three browse-button slots, which pass panelFields(this) to BrowseForFileName, BrowseForParameter and BrowseForWorkingDir. Its project includes are almost sorted. The exceptions are commands/HelpCommands.h, which sits after ui/dialogs/ConfigFormUnit.h, and ui/widgets/PanelWidgets.h, which comes before ui/mainwindow/ScenarioCommands.h. help_onlineClick, help_visitClick and the three edit_*ButtonClick handlers have their bodies on the declaration line. The same pattern shows up across the sibling main-window sources, the about dialog and a test file. Those files are being reformatted to the same rules at the same time: sorted include blocks, no single-line function bodies, and long lines wrapped. So I'm applying exactly that here rather than inventing a local style.

Moving HelpCommands.h to the top of the project-include block sorts "commands/" before "model/". Swapping PanelWidgets.h below ScenarioCommands.h keeps "ui/mainwindow" before "ui/widgets". Reordering includes could in principle expose a header that relies on something included before it. It's worth a build to make sure HelpCommands.h and PanelWidgets.h each stand alone. The function bodies are only expanded onto their own lines, with the calls unchanged, so there is nothing new to test. The existing help and panel tests should pass as they are, and a check-only formatter pass over this file should report no differences.